The two-call GetFullPathNameW sequence (size query, buffer fill, length check, resize) is copied into at least two places: the path helper that makes paths full and the long-path prefixing routine. Each copy can drift in how it treats a failure. I want a single shared way to get a path's system full form, with both callers behaving exactly as they do today.

At present FullPath calls GetFullPathNameW once to learn the size and again to fill a buffer. It gives the input back unchanged if the first call returns 0, or if the second returns 0 or a length at least as large as the buffer. LongPathForm carries the same sequence but returns an empty string on those failures, and passes the result to UnicodeFid when it succeeds. The only real difference between the two is what each does on failure. So I'll move the sequence into one exported helper, FullPathName, that returns "" on failure, and declare it in the header next to UnicodeFid. A helper that returns the input on failure would not suit LongPathForm.

FullPath then falls back to the original path when the result is empty, and LongPathForm returns empty without calling UnicodeFid. Both keep their current results. The `length >= needed` check stays to catch a path that grows between the two calls. Tests should cover a relative path, "." and "..", forward slashes, and an input that fails to resolve. They should check that FullPath returns the input on failure and that LongPathForm returns "".